If the calendar account is changed while a sync is still running, for example the same calendars listed in a different order, the finished sync's results are applied against the new account. Entries then land under the wrong topics. A sync that ran with an outdated account should not apply its results, and the current account should sync instead.

The worker thread in begin() copies the job's account and produces an Outcome with one ExchangeResult per calendar, or fewer when one failed. apply() then matches those results to calendars and topics through account_. If setAccount() swaps account_ mid-sync, apply() reads the results by the new account's order and choices. So the office calendar's entries can end up under the home calendar's topic. The Outcome does not record which calendars it was made with, so apply() cannot tell that this happened.

My plan is to have the worker store job->account.calendars in the Outcome. After the password handling, apply() compares that list with account_.calendars. If they differ, it logs, clears againWhenDone_, calls begin() for the new account, and returns before anything reaches the tree or store. I choose this over remapping the results by URL or topic, because a clean resync is simpler and loses nothing: whatever the old run sent to the server is matched by UID next time. Password handling still runs first so the password that worked is kept. The test should set an account, reorder its two calendars while running, and check that the office entry appears exactly once, under "Work".